The sync-counting test environment records only how often each file is synced. The batched toss budget test also needs to check that a message base closed to make room is not reopened for every message. That needs a per-file count of successful opens, looked up by the file's name.

SyncCountingEnv wraps OpenFile and wraps each file it opens successfully in a Counted, so syncs can be tallied in syncs_. Nothing records the opens themselves. The BatchedTossBudget test wants to say that a text file is opened for the first message and for the commit rather than for every message. It probably checks this with an upper bound, allowing one more open in the first round when the base is new. So I need an Opens(name) accessor that mirrors Syncs and returns 0 for a name never seen.

I count in OpenFile only when rc is kDosOk. I take the key from (*result)->Name() before the result is moved into the Counted wrapper, so the key is the inner file's name. That name has to match the string the test builds from AreaBase plus ".jdt", just as syncs_ keys do; it probably does, but it is worth a look. opens_ sits after order_ as a std::map. Opens that fail are not counted.